Reindexing a single-tag index file today empties the file first and then rebuilds it from the table. If the rebuild fails or is refused partway, the index is lost. With no table, nothing is rebuilt and the tag is left empty. Reindex should leave the existing index untouched until a complete new one exists, and other users of a shared file should see that it changed.

Character key lengths are a second problem. They are taken from whatever one trial record happens to hold, not from the key expression's declared width. As a result, later keys can be truncated or unrebuildable.

Today `NVobjNTXFile::Reindex` saves the tag's name, key and FOR expressions, unique and ascending flags, then calls `Zap()`, resets `nextPage` to `kPage` and calls `TagCreate` on the same file. Nothing happens if that build throws or returns false, so the file is left emptied or half-written. `TagAdd` has the same weakness: a refused build leaves a stray tag in the list and pages on disk. The CDX `TagAdd` merely marks the tag not dirty, leaving the written pages dangling at the end of the file.

My plan is to build into a scratch file beside the real one and swap only on success, which I'll do as a shared helper, `RebuildThrough`, on `NVobjIndexFile`. It takes two callbacks. `open` makes an empty scratch index of the right format at a given path, and `build` fills it. The helper works out the scratch path from the directory, an underscore, `UniqueName()` and the original extension. After building, it releases every tag's pages and resets the scratch object so its close writes anything held until then (the MDX header). It then reopens the scratch file as a plain `NVO_DiskFile`, truncates ours, and copies bytes in chunks of at most 1 MiB. Copying raw bytes keeps enciphered pages valid.

I prefer this to renaming the scratch over the original. Our open handle, and anyone else's, would keep pointing at the old inode, and the copy keeps our `diskFile` valid. Any exception unlinks the scratch file and rethrows. Once the copy finishes, `nextPage` goes to -1, and the caller rereads its directory.

In NTX `Reindex` I bail out when there is no table, because evaluating keys would give an empty tag. The `open` callback opens with `upperCaseKeys` copied over, and `build` raises `IndexTagNotBuilt` if `TagAdd` refuses. Afterwards I reload the tag, flagging `corrupt` if that fails. Then I advance `changeCounter` from the saved value, wrapping at `kCounterWrap` to 1, so other users notice the change. Finally I write the header, `SetEnd()`, and flush. NTX `TagAdd` now frees its tags, truncates to zero and resets `nextPage` when the build fails. CDX `TagAdd` records the size beforehand and truncates back to it.

For key lengths I add an `ExprHandler::ResultLength()` virtual defaulting to 0, and a tag method `CharacterKeyLength(trial)`. It prefers the handler's structural length and falls back to the trial: 1 for logical, `Length()` for character, otherwise the string size. Both NTX and CDX use it. Expression classes still need a look to override `ResultLength` for fields and concatenations.

Tests should pin four things. A reindex whose key expression raises mid-build must leave the file byte-identical with no scratch file left behind. A successful reindex must bump the counter. A failed NTX `TagAdd` must leave an empty file. A failed CDX `TagAdd` must restore the original size with the old same-named tag intact. A further test should check that a trimmed-field key gets the field's full width.